When a program that writes files through the replace-by-rename path is stopped by Ctrl+C, a hangup, a terminate request or a broken pipe, the hidden temporary file it was writing is left behind in the user's folder. A power loss right after a replacement can also leave the target name pointing at a file whose contents never reached the disk. Interrupted runs should leave no temporary files, and a finished replacement should survive a crash intact. The check that stops a tool from writing its output over the very file it is reading should also be available to every tool, not only the translator.

Today ReplacingFile::openResolved makes a hidden file beside the target, named from the target's base name, the process id and a serial number. It opens the file with O_EXCL and tries again on EEXIST. commit() closes the descriptor and renames the file over the target, and discard() unlinks it when the object is dropped. That cleanup only runs through the destructor or an explicit call. A terminating signal bypasses both, so the temporary file stays on disk. Nothing calls fsync either: the rename can reach the disk before the data does, and the folder entry itself may never be written.

For cleanup after a signal I rely on the shared temporary-files registry. Each ReplacingFile holds a TemporaryFileName member. Once the file exists I register its name, and I release the name only once the file is either renamed or unlinked. The handlers, installed by protectFileWrites in each program's main and in orv_start_graphics, remove the names that are still registered. An atexit hook or destructor would not help here, because a default-action signal runs neither. program_stop's fallback path should end through the same routine, dos::endBySignal, instead of re-raising on its own. That way the graphics-stop path also removes the files.

The ordering matters. Suppose a signal arrives between open() and registerName. A file would then exist that no handler knows about. So I block SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask for the whole creation loop and its registration, and restore the previous mask on scope exit. In discard() I unlink first and release afterwards. If a signal falls in between, the handler finds the name still registered and unlinks a file that is already gone, which does no harm. Releasing first would risk the opposite case: a file that is never removed. The serial becomes a std::atomic so that two threads opening replacements do not compute the same name.

For durability, commit() calls fsync on the descriptor before closing and renaming, but only when there is a temporary and the write result is still kIoOk. A failed fsync goes through fail(errno) like a failed close, so the replacement is refused and the old target stays. After a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems refuse to sync a directory. At that point the new file is already in place, so a failure here is ignored rather than reported. The path with no temporary file skips both syncs.

The translator's local isSameFile moves here as replacesOpenFile(name, file). It is the same fstat/stat comparison of device and inode against the name resolved as for creating, plus a null check on the file. SourceFile can then refuse an output that would overwrite the source it reads. The translator drops its dos_path and sys/stat includes.

The child-process test harness needs to start programs the way a shell does. That means the listed signals at SIG_DFL, an empty signal mask, and a recorded ending signal. A test should send SIGTERM to a program during a replacement and check three things: it ended by that signal, no hidden .tmp file remains beside the target, and the old target is unchanged. Another test should check that naming the input as the output is refused and leaves the input intact, both for the translator and for the object compiler.